The scale-data generator builds each bulk INSERT statement by hand: it spells out the column list and then separately passes a hard-coded number of placeholders. These two have to agree, and nothing enforces it. Add or drop a column and forget to bump the number, and the statement is wrong, or prepare fails only when the generator runs. I want the placeholder count taken from the column list itself, so each statement's columns are written in exactly one place. The sync_job statement reuses placeholders on purpose and should stay as it is.

Right now, generate_scale_data builds each Insert except sync_job with fmt::format around a literal "INSERT INTO table (columns) VALUES ({})" string. The helper placeholders(count) fills the braces with "?1, ?2, ..." up to count. The counts are typed in by hand: 17 for product and product_candidate, 16 for listing_draft, 14 for reimbursement_claim and settlement, 13 for buyer_message, 12 for product_cost, ad_search_term and ad_change_plan, 11 for several others, and so on. Each one has to match the number of columns in the list a line or two above it. Nothing keeps them in step, so any schema edit is a chance to get it wrong.

The fix is to derive the count instead of restating it. My plan is to replace placeholders with a function that takes the table name and the column list and returns the whole statement. It counts the commas in the column string and adds one, produces the numbered placeholders, and formats the INSERT. Then the column list is the single source of truth. I use std::ranges::count, so I need <algorithm>. The count comes back as a signed difference type, so the loop index is int64_t rather than int to avoid a signed/unsigned or narrowing warning.

I thought about the alternatives. One is to keep placeholders and add an assertion comparing it with the column count. That still leaves the redundant number at every call site. Another is to pass the columns as an array of names and join them, but then every string literal would have to be restructured. Counting commas keeps the existing literals almost unchanged, adjacent-string concatenation included, and reads naturally at the call site.

There are edge cases to weigh. Comma counting assumes column names contain no commas, which holds for plain identifiers. It also assumes the list is non-empty; an empty string would still give one placeholder, and no caller does that. A trailing comma would produce an extra placeholder plus invalid SQL, which prepare would reject anyway. Whitespace around names doesn't matter, because I only count commas. Concatenated literals must keep their ", " separators at the joins, so I need to check each split point carefully while reflowing. For example, "units_sold, " followed by "bsr" must keep the comma.

The sync_job insert stays as a raw string. It deliberately reuses ?6 for last_run_at, created_at and updated_at, so it has fewer distinct parameters than columns and doesn't fit the helper's one-placeholder-per-column model. The bind calls for the other statements don't change. The placeholder numbering stays 1..N in column order, so the generated statements are probably textually identical to what the old code produced, assuming every existing hard-coded count was already correct. If some count had been wrong, that statement's prepare or binding behaviour would now change, and it's worth checking that the generator still runs cleanly.

For testing, the most useful check is that insert_sql("t", "a, b, c") yields exactly "INSERT INTO t (a, b, c) VALUES (?1, ?2, ?3)", and that a single column yields "(?1)". Beyond that, running generate_scale_data end to end against the schema should confirm that every statement prepares and that the generated row counts are unchanged.